Error paths in shared utility and plugin code log through plain glog. Some of this code probably runs in a forked child process, where glog's locks may be held by a thread that no longer exists. A failure logged there could hang the child. These error and info messages should be logged in a way that stays usable after fork, and their text and escaping should not change.

In this file, LoggedError writes the escaped message with LOG(ERROR) and returns an Error that carries the unescaped text. The comment says ReadRegularFile reports its errors this way too, so each of its failures reaches glog. After a fork, glog's internal mutexes can be left locked, so a child that reports a bad config path could probably block. The project has a fork-safe logging header with a FORK_SAFE_LOG macro that takes the same severities and streaming syntax. Using it keeps each call site a one-word swap, so the rest of LoggedError stays as it is. It also avoids routing everything through a new helper or adding fork checks at every caller.

The same swap belongs in the other shared paths: the SbtConfig init messages, socket close, IP parsing, CSV and unescape errors, RPC failures and timeouts. The glog include can probably stay for CHECKs. A test should confirm that LoggedError still returns the unescaped message with the right type and that the logged line is still escaped. It should also log from a forked child and check that the child exits instead of hanging.